Sending a project with many screens delivers them strictly one after another, so a site with many controllers waits on each slow link in turn. We want `send --all` to be able to deliver to several controllers at once (chosen with `--parallel N`). Each screen should still be rendered and compiled correctly, and cancelling one send must not stop the others.

Today the send pipeline's Transfer prepares the screen for the controller form with screen.Prepare and compiles it through WriteData. It clears the last-error state first and reads the reason back afterwards. When it is done it prepares the Display form again so the editor gets its rendering back. All of this happens on whatever thread runs the send. Once several sends run on their own threads, rendering and compiling probably must not happen there, because the renderer belongs to one thread. The last-error read is also fragile once threads interleave. So I want SendOptions to carry an optional, non-owned interface with a Prepare step and a Compile step that returns the reason. The thread that owns the renderer implements it. When the pointer is null, the pipeline behaves as it does now.

I route everything through private Render and Compile helpers, so Transfer has one path. The reason now comes back from Compile, not from LastError at the point of failure. The Display re-render on failure and success uses the same hook. The edge case to keep: an empty reason still falls back to the "empty" text. A test should check that with rendering unset the output is byte-identical to today. It should also check that a supplied rendering object is called for both forms and that a compile failure passes its reason through. The object kind header is needed for RenderForm.